The read benchmark does not read a world the way a real file read does. Its words are not weighed against the read's allowance as they arrive, so limits that depend on file size are not exercised. It also does not report how long deleting a scene takes, and a refusal does not say whether memory or work caused it. Several costly shapes of world have no case at all: many dropped labels, a large file that is mostly padding, a very long list, and plain worlds of many small nodes. We want the benchmark to cover these so regressions in time and memory show up.

Today `Run` builds a word reader over the text and hands it to `KsVrmlPass1` with no allowance scope around it. The read is therefore never tied to the reader, and nothing weighs the words as they arrive. A file that widens its allowance by being large is not measured the way a real read would be. I plan to open an allowance scope for the read and point it at the reader before the pass runs. The benchmark then pays the same accounting cost a real read does and meets the same limits.

The printed line has read, scans, frame and total times, but the `delete scene` is folded into the total. For the label case the close may be a real share of the work: every PROTO instance copy carries a label table of its own, and the file drops labelled nodes by giving a field twice. So I time the delete on its own and print it as "close" before the total. A refusal now has two possible causes. When `KsReadRefusedForSteps()` reports that the work ran out, the line says "refused (work)"; otherwise it stays "refused". That keeps a memory refusal from being mistaken for a step refusal.

For the new worlds, I build a lattice once with `LatticeInstancesWorld(18, 50, 1000)` and pad it with `PaddedWorld` to about 1,000,000 and 4,000,000 bytes. The WorldInfo padding costs almost nothing to read but widens the allowance. These cases show that even the wider allowance keeps the lattice bounded in time by its steps. The long list uses `LongListWorld(12000000)`, twelve million points. Its array is probably well past 96 MB if a point is three floats. Rather than ship a world past the real 1,536 MB ceiling, I set the byte ceiling to 96 MB through `KsSetReadRules` for that one run. The check I expect to see is that the read is refused before the array is taken. Afterwards I must call `KsResetReadAllowance()`, or every later case would run under the lowered ceiling.

The shapes, def-use and proto-shapes worlds are ordinary. They are there to compare the memory the heap accounting costs with what the nodes themselves hold. The max-resident figure printed at the end covers the whole process, so it only means something for one world at a time. These three therefore run only when named exactly through `only`, not through `wanted`. The labels world runs with the default selection, and so do the lattice and long-list cases.

The generators live in the shared lvbench header with the other worlds. The tests gain their own reduced allowance rules and a reset in TearDown. I still need to confirm that the scope's type and the steps-refusal query are exported where this benchmark can include them. On the test side, the memory tests should pin down that the long list is refused for memory, not for steps. They should also pin down that each hostile class is refused with the message of its own cause, and that after a refusal the bytes held equal those held before.